The per-frame tree passes (input, physics activation, physics step, update, deletion) live as members of GameApp. Benchmarks and tests that only want to drive a frame over an object tree have to include and reach through the application class. I want those passes usable on their own, independent of the app.

Today GameApp owns InputPass, UpdatePass, PhysicsActivePass, PhysicsStep and DeletionPhase. RunFrame and the destructor call them. So do this benchmark and several tests, some through an app instance (app.InputPass) and others as GameApp:: static calls. None of them actually uses application state, so the coupling to GameApp is accidental. I'm moving them into a standalone TreePasses unit under game/ with the same signatures and behaviour. That covers the snapshots of behaviour and child counts taken before each of InputPass's loops, and the coroutine stepping after each Update. GameApp then calls TreePasses::. Its includes for Behavior, B2BodyComponent and CoroutineManager can probably go, because the pass bodies that used them leave with the functions.

Every caller needs updating. This benchmark still builds the tree the same way but calls TreePasses::InputPass, UpdatePass and DeletionPhase on Engine::Root. The other benches and tests switch over the same way. Whether this benchmark still needs the GameApp include and its app object depends on the setup code, so I should check that. The existing tests already pin down pass order and input handling, and passing them unchanged is the check that behaviour is the same.